The drop and file-picker tests can only reach the document through the whole main window object. They check a repaint counter instead of the document's own state. As a result, a cancelled picker is expected to "repaint" even though nothing changed. Dropping files also gives the caller no answer about whether the file was taken. I want these behaviours tested against the document alone. A drop should report whether it was accepted, and the tests should assert whether the history box actually changed. That way the window can redraw only when needed, and the model can be tested without any UI.

Today the DropSelectTest fixture builds a CMirvanDlg from a MemoryProfile, a ScriptedPlatform with PosixPlatformValues and ScriptedPrompts. It hooks SetRepaint to bump a counter and then loads the history through dlg.Doc(). The tests call dlg.OnDropFiles and dlg.SelectFile and read everything back through dlg.Doc(). They expect exactly one repaint after an accepted drop, after a successful pick, and also after a cancelled pick. That last expectation shows the problem: the repaint count describes what the dialog does, not what happened to the document. A cancel that changes nothing still "repaints".

The decisions all live in the document. It checks the extension, refuses with the notice text, sets File, Dir and Name, and inserts into the history. The dialog only forwards the call and asks for a redraw. So I want the tests to drive the document directly and to observe "did the history box change" as a model fact. The bar can then redraw from that fact. The other history tests are moving the same way. They build a Document straight from MirvanEnv and compare the history's Revision() against a revision recorded when the bar last drew it. I'll follow that pattern here rather than add a repaint callback to the document, because the model should not call back into the view.

The fixture becomes a rig over the document, still built with PosixPlatformValues. It keeps the profile, prompts and doc that the tests already use. SetUp seeds the RFL File0 entry, loads the history, and then records the revision as the shown one. The helper compares against that snapshot. Comparing Items() lists would be an alternative, but it would miss changes that leave the list the same, such as a selection change. The revision catches any change to the box.

OnDropFiles on the document should return whether the drop was accepted, so the bar knows the outcome without inspecting state. The parameterised test then pins two things: the return value equals the case's accepted flag, and whether the history changed equals it too. On refusal the existing checks stay in place: exactly one prompt with kRefused, File still /w/old.tex, Dir /w/, Name old, and the list unchanged. On acceptance there are still no prompts, the file becomes the first path, the count is 2, and the first entry is the dropped path.

For the picker, the request checks and the new file stay the same. The selection at index 0 is still expected, which differs from a drop. The repaint assertion becomes "history changed". The .txt pick is still accepted through the dialog. The cancelled case is renamed, since it no longer repaints, and now asserts that the history did not change at all.

Elsewhere, the document has to expose SelectFile and a boolean-returning OnDropFiles. A shared support header must provide the rig, and the other tests switch off CMirvanDlg. The dialog's own redraw wiring will probably need to read the revision now, and that still needs a look.